The Halder panel's register reads and mode commands are only exercised over the USB adapter. Nothing shows that the same SPI words reach a Halder chip wired to the parallel port, or that replies come back correctly that way. The simulated port can only hold a loopback SPI device, a wire, or nothing. It needs to be able to hold a Halder device, selectable from its configuration as "halder", so the panel can be tested on the parallel path as well.

Today `ClockedSpiDevice` handles the SPI clocking by itself: edge selection per SPI type, bit capture and output. It is hard-wired to loop back the bits it received in the previous selection. That logic is exactly what a Halder model on the port would need, only with different output bits and an action when a word completes. So I am moving the clocking into a `ClockedDevice` base with `selectionBegins`, `selectionEnds` and `bitOut` hooks. The loopback becomes a small subclass whose `selectionBegins` copies `received()`. The base also needs a new branch for deselection, so a device can act on the full word it just took in. I prefer this to copying the shift logic into a second class, because the eight SPI-type edge rules would then exist in two places.

`SimPortConfig` gains a Halder device kind, parsed from "device=halder" and built with the configured wiring and SPI type. The test attaches a `ClockedHalderDevice` to the port, turns off USB and switches to the data port. It then seeds `kInit` and the status, and checks three things: the Init cells show 0x00A5A5, the received caption reads "SPI Word Rcvd:2000-A5A5", and going to flash mode records one mode change to mode 2. It also checks that no words were sent to the adapter, which proves the traffic really went over the parallel port.